A stored tank with too many fish or floor items is only trimmed when the tank loads, after the whole profile has been read and every excess record has been kept. The overflow should be set aside while the profile is read, counted the way the tank counts it, so oversized saves cost nothing.

Today the header registers item classes with just a floor-item flag and an optional checker. Anything that is not a floor item counts as one fish. That is wrong for a school, because FishControl's record with school set makes 1 + SCHOOL_SIZE fish. So a reader-side count would not match the tank's. I'll let Register take an optional per-class fish counter, defaulting to null so existing callers are untouched. FishOf will return 0 for floor items, the counter's result when one is set, and 1 otherwise, unknown names included. LimitStoredTanks will install an item filter on PermanentStorageReader for ZOrderControlState values.

The filter has to count in the same order as the tank. A fish record that would push the total past MAX_FISH is past the limit. Floor items count against MAX_FLOOR_ITEMS. Once a kind is full, every later record of it goes, broken or not. Records that fail Check before the limit count for nothing and are left to the tank. Records that pass Check but fail only at construction will count as fish, which pushes a few sound ones aside. A test should pin that exact count and the logged message naming the element and the limit.